The statement in the mail settings attributes code that opens the stored password runs far past the line width the rest of the project keeps to, which makes it hard to read and review. It should read cleanly while unsealing and logging behave exactly as now.

In attributesFor, when the settings carry a password as data, the code builds the mail vault with UxSecretVault::forMail(stateFolder_) and calls open on that temporary with the stored bytes and the uid, all inside the if's condition. That makes one very long line. On success the plain bytes go into attributes under kPasswordKey. On failure SystemLog records that the password cannot be opened. I am not changing what happens, only the layout, in line with the rewrapping of comments and of the key argument in the vault's seal and open.

I give the vault its own const local inside the try block, then keep the if-with-initializer on the next line. I keep the if-init rather than pulling the optional out too, so that plain stays scoped to the branch. Because open is a const member, a const local works. forMail returns by value, so this probably costs nothing extra, though whether it can throw is worth a look: construction stays inside the try either way. Tests should keep pinning that a sealed password comes back as data under kPasswordKey and that an unopenable one logs and leaves the key out.